The per-band result inside the campaign summary is a struct called simply `BandSummary`. The name is generic, says nothing about the campaign query it belongs to, and probably collides, or soon will, with other band-level summaries in the project. I want this type to have a name that ties it clearly to the campaign summary. It should keep the same fields, and the campaign report it produces should stay exactly the same.

Today the campaign header defines `BandSummary` with the band, `hourlyValues`, `medianFa` and the decile figures. `CampaignSummary::bands` is a vector of it, kept in ascending frequency. The query code fills each one through `Describe` inside `QueryCampaignSummary`. The report code reads it in three places. `AddSummary` builds the table row of median, deciles, nearest, rural and atmospheric Fa. `AddBandPages` starts one page per band. `AddComparison` loops over the bands only to find `bandwidthHz` for the band being compared. None of this logic needs to change. The only issue is the name, which is too broad to sit next to other "band summary" ideas without confusion or a clash.

I could put the type in a namespace, or keep `BandSummary` as an alias for a while. I'd rather rename it to `CampaignBandSummary` everywhere and leave no alias. That way the compiler reports every remaining use, and the generic name is free for whatever else needs it. So the header struct and the vector element type change, along with `Describe`'s parameter, the local in `QueryCampaignSummary`, and the three range-for loops in the report. Other code may still name `BandSummary`, such as tests or other report pages, so I'll search the whole project for it before I finish. Behaviour does not change: the fields, their order and the defaults stay as they are. A test should check that the project builds and that the campaign summary table and band pages come out unchanged for a known log span.